When a movie's first frame calls out to the container, and the container's handler calls back into the movie (calling a function or reading a variable), the call fails because the playback does not yet hold the movie. Containers often answer a movie's first call by talking back to it, so this must work during the first frame too.

Today MoviePlayback::Load builds the PlaybackHost and the swf::Player as locals. The Player constructor runs the first frame, and those actions may call the owner through the host. Only after construction returns are the locals moved into p.player and p.host. So during that first frame the playback has no player, and CallFunction or GetVariable from the owner's handler have nothing to reach. The fix is to let construction and the first frame be separate steps. The player gets a constructor tagged "unstarted" and a start() that does the imports, root start and queued actions, and does nothing if called again. The ordinary constructor just delegates and then calls start(), so other users keep working as before. Load installs p.host and p.player first and then calls start().

One edge case is a load from inside the first frame replacing p.player. I remember the raw pointer before start() and compare it afterwards. The retired player has to stay alive while its frame unwinds, and the InPlayer guard should handle that, though the retiring code still needs a look. If start() throws, the catch calls DropMovie, which clears the half-started movie. The test needs a movie whose first frame makes an external call. The owner's handler calls twice(4) and reads greeting during that frame and must get 8 and the string back. The handler's answer must also land in answer. The recording owner needs a callback hook for this.